When the carver only has a guessed length for a find, such as one taken from an approximate size, it books that find at the full guessed length, even when another file clearly starts inside that range. A small file followed closely by a different type ends up listed as running far past the point where the next one begins, so the recovered output overlaps with and swallows its neighbour. A guessed length should be cut short at the start of the next find, whatever that find's type, while exact lengths keep working as they do now.

Right now `book` registers every find straight away through `carver_.registerFind(position, sizing.length, signature)`. Afterwards it returns the skip point. For an exact length that is the larger of `alignUp(position + sizing.length)` and the position plus the signature's `skipBytes`. For a guessed length it is only the position plus `skipBytes`, because the guess isn't trusted far enough to jump over embedded content. So the scan keeps going inside a guessed file and can find another start there, but by that time the first find has already been registered at its full guessed size. Nothing goes back and shortens it.

My plan is to hold back the last inexact find as a pending entry (position, length, signature) and not register it yet. When the next find is booked, whether exact or inexact, I clamp the pending length to `position - pending_->position` and then register it. Clamping with `std::min` means the length only ever gets shorter. I could try to adjust a find after it has been registered, but that would take a way to amend the carver's list, which I'd rather not add. Holding at most one pending find is enough, because a second find always flushes the first. Exact finds still register immediately and still skip over their whole length.

The scan loop also needs to flush. After each sector it should call `settle(position)`, which books the pending find once the position has passed its guessed end, so entries aren't held longer than needed. When the run finishes, `finish()` has to book whatever is still pending. This should probably happen even when the loop exits early because of stop or pause, and I need to check that those exits reach it. A test should cover an approximate-size find at 0 followed by a size-field find of another type at 40960, and expect the first to be cut to exactly 40960 while the second keeps its exact 1000.